Opening a WAD whose directory lists a very large number of lumps uses far more memory than the directory itself occupies on disk, and reading it is slow. When memory runs out, the program fails outright instead of treating the file as unusable. The same holds for zip archives with huge central directories and for map lumps whose records do not fit in memory. Directory memory should stay close to the directory's own size, reading should be fast, and running out of memory should give "not a usable WAD / archive / map" rather than a crash.

Today `wad::readfrom` fills `directory`, a vector of `std::shared_ptr<lump>`, one entry at a time. It calls `lump::read`, which makes a shared `lump`, reads 16 bytes, then stores in it a copy of the stream's `shared_ptr` and a `text` name. Each 16-byte record on disk therefore becomes a separate heap object with a control block, a reference-counted stream pointer and a string. The reserve is capped by what the file can hold after `infotableoffset`, so a lying `numlumps` cannot force one huge allocation. But an honestly large directory still costs many times its own size, and it is read one small read per entry. A `std::bad_alloc` along the way is not caught anywhere, so it escapes `wad::read`.

The fix is to store the directory as the file stores it. A 16-byte entry type with `filepos`, `size` and the raw 8 name bytes as a `std::array<char, 8>`, with a static assert on its size, makes the vector take about as much memory as the directory bytes. Full `lump` objects are only needed by map readers, so the wad builds them on request. A new `getlumps(first, count)` does this from the stored entries, the wad's stream and the stored name. `getmaplumps` uses it after finding the marker. `archivemaplumps` also uses it for headerless maps, instead of slicing `directory` iterators, which will no longer be lumps. I could keep `lump` in the directory and just trim it, but any per-entry heap object defeats the point. `lump::read` and `readfrom` have no other purpose and go away.

For speed I read whole entries in blocks, 4096 at a time, into one buffer through `readsome`, then decode each complete 16-byte record. The end-of-file rules must not change. The old loop checked `eof()` before each entry and called it an invalid WAD, and a short read inside an entry was `failure::readstream`. With blocks, a short read that ends on an entry boundary, without a stream failure and with the position at the stream's size, sets `invalidwad`. Any other short read is a read failure. That also covers a directory offset past the end, which the header comment says is `readstream`. A negative `numlumps` still reads nothing.

Names need care. `lump::name` stays 8 code units with NUL padding kept, so the entry gets `storedname()` via `frombytes` over all 8 bytes, and `trimmedname()` stops at the first NUL. `getmapnames` compares the first 3 raw bytes against "MAP". `getmaplumps` still matches either the uppercased stored name or the uppercased trimmed name.

For memory exhaustion, `wad::read` catches `std::bad_alloc` and returns a null wad, the same as any invalid WAD, and the header comment should say so. `map::Create` should turn it into a notice that the map lumps could not be read. `archive::open` should refuse with `unreadable` when the central directory's names do not fit. I also need to check other users of `directory` elsewhere in the project, since its element type changes.

Tests should pin down several cases: a directory larger than one block, so entries span reads; a file ending exactly at an entry boundary giving null; a file ending mid-entry or an offset past the end giving `readstream`; a huge `numlumps` in a small file; and map groups that are cut short near the end. They should also check that the lumps in a group carry the right `filepos`, `size` and the padded 8-unit name, and that marker lookup works with both padded and trimmed names.